The sensor gallery test, like several other sensor and backup tests, builds its device scene by hand. It creates a harness, resizes the window, and assigns a selected tracker. Each file repeats this setup in a slightly different way, which makes the tests harder to read and easy to let drift apart. These tests should share one common way to stand up a device under test.

At present the render slot builds a ScreenHarness with the row's language and resizes its window to 1280 by 740. It then writes a freshly created COM tracker (IMEI 860000000000001) into data.selectedTracker. The sensor list, sensors-screen and backup gallery tests do the same dance with their own sizes and helpers. Some of them also append the device to data.trackers, and this one does not. I'm moving all of them onto the shared DeviceFixture. It takes the tracker plus options for language, window size and whether the device is listed. That brings this file in line with the others. Keeping the inline setup would leave each test to encode its own convention for "listed or not".

The edge case is the tracker list. This gallery never put the device into trackers, so I pass listed = false to keep that unchanged. Keeping a ScreenHarness reference bound to f.h means the existing show calls and h.data() uses stay as they are. The include of ScreenHarness.h gives way to DeviceFixture.h, and it probably pulls the harness in. The using for ScreenHarness stays because the reference type still names it. The gallery images should come out the same as before in both languages, so checking that the saved renders match is the test to watch.